Classic panels for functions whose table gives only an elided prototype, such as "void UART3_Init(...);", have no parameter names to go on. So the command line cannot set an argument by name, as in BaudRate=115200. UART3_Init needs its whole classic prototype, including the SyncMode parameter that V2.3 dropped.

The classic tree is built from each module's own table, and some of those tables elide the parameters with "(...)". The V2.3 change table already spells UART3_Init in full. It uses v23_sync_mode to say which control V2.3 no longer passes. Rebuilding the classic prototype by renaming the V2.3 types back to classic names works for most entries, such as UART1_Init and TIM1_BDTRConfig. For UART3_Init it fails, because the V2.3 prototype lacks the UART3_SyncMode_TypeDef SyncMode parameter. A plain rename would give the classic call one argument too few.

So the UART3_Init entry gets an explicit base_prototype. It is the whole classic signature: u32 BaudRate, WordLength, StopBits, Parity, SyncMode, Mode, in the classic type names. The tree builder should prefer it over renaming. A test should check that UART3_Init's classic prototype equals that text exactly. It should also check that no classic prototype still contains "..." or the int8_t/int16_t/int32_t spellings.